The deferred-rasteriser tests have two separate helpers that read one pixel of a 32-bit surface through a read-only lock. One is a free function that is fixed at pixel (8, 8). The other is a member of a fixture struct that exists only for the render-target-texture test, and it silently forces alpha to opaque. This duplication and hidden behaviour make the tests harder to read and extend. I want a single way to read a locked pixel at any coordinate. I also want the render-target test to show its own setup, with the same coverage at 1 and 8 threads.

Two near-identical pieces of code read a pixel the way the driver does. The free `LockedPixel` locks the surface `D3DLOCK_READONLY`, copies four bytes at row 8, column 8, unlocks, and returns the raw value. `deferred::TargetScene::Pixel` does the same at any (x, y) on the texture level it holds, but it ORs in `0xFF000000u` before returning. So one helper hands back the raw word and the other hides an alpha fix-up inside. A reader comparing the two tests has to notice that difference. `TargetScene` itself has exactly one user, `RenderTargetTexturesAreDrawnAndSampledInOrderAtEveryThreadCount`. It bundles `Threads`, a 128×128 `Scene`, a render-target `Texture` and the borrowed level surface, and that hides the test's setup inside a struct.

I plan to keep one helper, `LockedPixel(surface, x = 8, y = 8)`, that returns the raw word. The defaults keep every existing call in `LocksCopiesAndResetsSeeEveryDrawMadeBeforeThem` meaning exactly what it did. The render-target test passes its own coordinates and ORs `0xFF000000u` at the call site, as the other test already does. That keeps the X8 alpha handling visible where it matters. Another option is to give the struct's method default arguments and route everything through a fixture, but a fixture for a single test is the thing I'm removing.

I'll define the helper once, next to `Threads`, where `TargetScene` used to be. That puts it in the `deferred` namespace, so the calls in the lock/copy/reset test become `deferred::LockedPixel`. The old copy further down is probably outside that namespace, since those test bodies call it unqualified. The old copy has to be deleted, or the two definitions would clash or leave one of them unused.

Inlining the struct into the loop body needs care with lifetimes and order. I declare `deferred::Threads t(threads)` first, then the `Scene`, then the `Texture`, which matches the struct's member order. Destruction therefore stays reversed, and the thread setting probably still outlives the scene's teardown. The level pointer is taken with `GetSurfaceLevel` and released at once, because the texture keeps it alive. That reliance stays and is commented. `Untextured(s)` now runs after the level is taken rather than before; it only sets render state, so I expect no effect. The first `SetRenderTarget` check becomes `ASSERT_EQ` rather than `EXPECT_EQ`, because nothing afterwards means anything if binding the target fails. The rest of the test (quadrants, gray rect, sampling twice, self-read shifted quad, sampling every 7th pixel) is unchanged apart from using the local names.

The edge case is alpha. The level is `D3DFMT_X8R8G8B8`, so the top byte is undefined. The OR must stay on every read in the render-target test, or the 1-thread and 8-thread pictures could differ in junk bits and the comparison could fail spuriously.

The tests should keep asserting what they did: the lock, copy and reset results at (8, 8) with the same masks, and a picture that is identical at 1 and 8 shading threads, with the back buffer showing `quadrant[3]` at (32, 32) and gray at (96, 32). The Device test file is also tidied alongside, folding the pixel-shader "off" and "switched on" cases into one test, and needs no link to this change.